When a date box rejects its input, the message reads like "Неверная дата: 05.03.2.", and the sentence's own full stop runs into the date's dots, so the user cannot tell what was actually read. The rejected text should be set off in «» quotes, exactly as it appears in the box. Any trailing blanks should be dropped, and any leading ones kept.

Right now DbDateEdit::commit builds its error from text().trimmed() and puts a period straight after it. For "05.03.2" the user sees "05.03.2." and cannot tell where the date stops. Trimming also strips blanks from both ends. For a masked field with an empty day, the leading gap is exactly what shows what is missing. I will wrap the value in «» quotes, as the amount message already does with "«12%» не является числом". I will chop only trailing spaces in a loop rather than call trimmed(). The unfilled tail of the mask is noise, but blanks at the start or inside, as in "05. .", show what the user left out.

Every test that expects the old wording has to follow. That covers the form's invalid-entry rows: the missing-year case, 31.02.2024, and the partial document date, which now expects the prefix "«05.  .". It also covers the date-edit tests that check the prompt's prefix. Those tests should pin down the quoted form and that inner blanks survive.